When a visual Hebrew page is converted to logical order, page-structure tags such as the doctype, html, head, body, meta, link and base that sit at the start of a visual line end up at the logical end of the reordered line. They should stay in front of the line's text. The visual conversion glues lines that have no Hebrew letter onto the following line, so these tags come at its start, and moving them to the end mangles the page structure in the output.

ModernLines collects the pieces of a broken visual line. They come right end first, and it joins them in reverse order with a space between each two, then reorders the result. Lines without a Hebrew letter get glued onto the next line, so a line often begins with things like <html> <head> <meta ...>. Those tags go through the reversal with everything else and land at the logical end, after the text they should open. The fix is to peel off, from the front of the first piece (m_pieces.front()), a leading run of structure tags and the white space between them, append that run to m_out unchanged, and reorder only what is left. I match names case-insensitively with FindNoCase. Each name must be followed by '>' or white space, so "<header" or "<bases" does not count as "<head" or "<base". I stop at the first tag that is not on the list, at a tag with no closing '>', or at a tag whose span holds a Hebrew letter, since Hebrew inside an attribute means the tag is part of real content. The returned length only grows past complete tags, so trailing white space after the last tag stays with the text.

Edge cases: a name that ends exactly at the end of the line is not taken. A piece made only of structure tags is emptied, and the join still runs over an empty front piece. That probably leaves a stray space at the end of the joined line, which I need to check. Tests should cover a glued html/head/meta run ahead of Hebrew text, uppercase tags, <header> not being split off, a tag with Hebrew in an attribute, and an unterminated tag.